Impulsive noise such as static crashes gets straight into each lane's tone filter and keying detector, which corrupts the decoded text. The lanes should read the decoded signal with those crashes blanked out. The shared spectrum that tracks the tone should keep seeing the raw samples, and dating a tone jump against the spectrum must stay correct even though the blanking adds a small delay.

Right now each Lane gets exactly the samples the DriftBank was pushed, at the same time. m_delay holds lagSamples() of them, so the filter catches up with the tracker's lag, and delayedSample() is m_workSamples minus the delay size. Once the pipeline sends blanked samples, which arrive `lead` samples behind what the bank has seen, that bookkeeping breaks. I want a `lead` argument to the constructor, defaulting to 0, stored as m_lead. The delay line shrinks to lagSamples() minus lead, because the blanker already supplies part of the lag. delayedSample() subtracts m_lead. To keep m_workSamples counting alongside the bank, the first m_lead samples fed are counted as skipped, since they come from before the input, and are not written into the delay line.

The same offset then has to reach redateJump, where around.last must stop at m_workSamples minus m_lead, and finish(), where the held samples are dated. Pipeline::finish must flush whatever the blanker still holds. One edge case: a lead larger than lagSamples() would give a negative size. I also need to check redateHopsBack, because the line now covers less history. Tests should cover two things. With lead at 0, output should match the current behaviour. With a nonzero lead, the dated jump samples and tuneFilter positions should line up with the unblanked case on a clean signal.